The land-type and land-plot edit dialogs accept areas that make no sense. An area can be negative, and the land types or the divisible and indivisible parts of a plot can add up to more than the plot's own area. Users then save inconsistent data. The dialogs should refuse such values and give a clear message that shows the figures involved.

The land-type edit dialog (TfEditUg) and its neighbour in this header only override afterShow. Nothing checks the entered SQUARE against the parent plot, so a land type can push the plot's total past CAD_ZU.SQUARE. The plot dialog has the same problem from the other side: someone can shrink a plot below what its land types or parts already cover. I'll override checkValues in both detail dialogs. I also want one shared helper in the land namespace that reads the plot's area, the sum of its land types and the sum of its divisible and indivisible parts (types 2 and 3). The helper has to leave out the row being edited, so that its old value isn't counted twice.

The query runs in the edit transaction when one is active, so a row just changed in the same unit of work counts with its new value. Without an active one it opens its own transaction and commits it. With no connection or no plot id, the helper returns zeros. A plot area of zero skips the sum check. A small formatter prints areas with non-breaking thousands separators, the way the lists show them. Tests should cover a negative area, a sum exactly equal to the plot area passing, one square metre over failing, and the edited row not being counted twice.